The lookup combo box's drop-down list and the finder dialogs each build their own bare table view over the dataset, with the read-only, whole-row selection setup repeated in both. The finder's title sorting is its own code too. These lists should use the shared data grid instead, so they behave like the other grids and keep one configuration.

Right now LookupDropDown owns a QTableView and a DatasetTableModel. It sets no-edit triggers, row selection, single selection and a hidden vertical header by hand. In setList it recreates the model whenever the dataset changes and builds DatasetColumn entries. TFrmFindBase repeats the same view setup and adds its own header-click sorting. I'll have the drop-down hold a DataGrid instead. The grid's columns come from the field names, and setDataset is called only when the list changes. Only the drop-down's extras stay with it: the stretched last section, the row height, and the header shown only for more than one field.

Callers, especially the combo box, still reach grid() for key routing and the current row, so grid() stays as a QTableView accessor that returns the grid's view. I'm also adding dataGrid(). Because DataGrid is only forward-declared in the header, grid() moves to the source file. The clicked signal now connects on the view. I'm probably relying on DataGrid for the read-only, single-row behaviour, and that needs a check. Tests should confirm that currentRow returns -1 with no selection, that selectRow ignores out-of-range rows, and that the header shows only for more than one field.